The test that feeds bad design texts to a page declares its loop variable as a by-value `const std::string`, so each string gets copied. This probably trips compiler or clang-tidy warnings about copying in range-for loops. The test should build cleanly with the same coverage.

In RefusesOtherTextsAndKeepsThePage the range-for walks an initializer list of four strings: empty, "garbage", a text for a different object type, and the first 400 characters of kDesign. The loop variable is a by-value `const std::string bad`, so every pass copies a string out of the list. Compilers and clang-tidy usually flag that, and the copy buys nothing because `bad` is only handed to LoadDesignText and streamed into the failure message. Binding it as `const std::string&` removes the copy. The list's backing array lives until the loop ends, so the reference stays valid.

I'm not switching to string_view or another container, because the list's elements are already std::string and a reference is the smallest change. The long line also needs rewrapping. The assertions stay as they are: each bad text is refused, and ItemCount does not change.